When an input file has no TAB anywhere, probably because its TABs were replaced by spaces, every value cell reads as 0. `aerial run` and study planning only print a warning and then go ahead on meaningless input. They should refuse to run such a file and say why, unless the user passes --no-check. Text copied from the input into messages should also be shown so it cannot drive the terminal.

Right now `printCheckWarnings` prints each finding and points to `aerial check`. `runSimulation` stops only when there were warnings and `--strict` is set. So a file with no TAB at all runs without `--strict`, and every parameter is 0. I will mark findings with a `refusesRun` flag on `Finding` and look up the first such finding with `refusingWarning`. `runSimulation` then prints "<input>: not run: <message>" and the hint that `--no-check` runs it as it is, and returns 2. It does this whether or not `--strict` is set.

I keep the warning printout before the refusal so the user still sees the full list. I compute `warned` separately so the strict check still behaves as it did. The study planner gets the same refusal, because its point runs use `--no-check` and would otherwise skip it. The message, the directory and the input path all come from the user, so each goes through `showText`. That escapes control bytes and stray non-UTF-8 bytes.

Tests should pin down four things. A file with no TAB returns 2 with the "not run" line. The same file runs with `--no-check`. An ordinary warning still runs unless `--strict` is set. An ESC byte in a path or message shows up as \x1b.